The screenshot tests for the servers panel only capture the page itself and the password prompt. The per-server sheets are never captured. That includes the advanced-settings sheet, the note it shows after a save, the rule preview, the install script, and the script a linked machine is asked to run. Visual regressions in those sheets go unnoticed, and the only way to review their layout is to click through the app by hand. I want screenshots of each of these sheets, using realistic server data. I also want the code that opens the servers page shared with the servers-page tests, so the two setups don't drift apart.

Today the screenshot test class has its own `page(AppState&)` helper. It marks onboarding done, switches the panel to the servers tab, builds a `PanelView`, and installs a fake scan on the add box that returns two sessions: alice at fd00::5 on port 2200, and root at 10.0.0.9. It then resizes the view, shows it, waits on the `scanned` signal, and flushes. The servers page test carries a near-copy of this setup with an empty scan and a slightly different height. Copies like that drift. So I'm moving the setup into a shared support helper, `openServersPage`, declared in "support/ServersPageView.h". The screenshot test passes its two sessions, and the page test relies on whatever the helper does when no scan list is given. The helper takes over the size and the wait-for-scan logic, so I need to check that the screenshots still come out at a sensible size.

`page` doesn't touch any member state, so I'm making it static. It becomes a thin wrapper that only supplies the screenshot's scan list.

The new `sheets` test needs a server that exercises every field the advanced sheet renders. That means a non-default port (2222), a user, a proxy jump, two match keywords, and a rule block called "claude". I copy the server into `g` before adding the device, because `addServer` may invalidate the reference. I also need a linked machine: a `Server` with `deviceID` and `deviceAlias` set. The install script and rule preview probably embed the public key. To keep that deterministic and stop the sheet falling back to an error text, I call `SSHKey::ensure` on the default path first and verify it succeeded.

For the advanced sheet, I reach it the way a user does, by triggering `advancedAction` from the card's menu, then finding the `ServerAdvancedSheet` child of the view. I shoot it as it first appears. Then I type " 22" into `portField`, with the leading space on purpose, and save, so the capture shows the note the sheet gives back after saving. I still need to check what that note actually says for a trimmed default port. After that, `showRulePreview` and `showInstallScript` each fill the sheet's `ScriptSheet`, and I shoot each one.

The device script is triggered from a menu that only device cards have. A linked machine's card is hosted outside this page, so I build a `ServerCard` directly, set the mac's content on it, trigger `deviceScriptAction`, and shoot the `ScriptSheet` it parents. `ServerCard::showDeviceScript` creates the sheet with `window()` as parent. For a top-level card that is the card itself, so `findChild` on the card should find it.

In the page test, the linked-machine case should pin down behaviour rather than pixels. It should check three things: the card has no advanced action, the purge text is the device wording, and the script contains `BASE='~/shots-in'` and copies to the clipboard exactly. It should also check that a folder with a space in it, which the renderer refuses, shows the missing-script note instead. To do that it triggers the action a second time and reads the last sheet. The screenshot test ends with `registry().cancelAll()` so pending work doesn't outlive the rig. The screenshot test also needs the new includes for the sheets, `SSHKey`, `QAction` and `QMenu`.